Several test files each carry their own copy of the same helpers: launching a child process with posix_spawnp, building a dead socket file, reading a whole file, a temp directory. Gather these into one shared test-support library so the tests stop drifting apart.

The reaper test has its own `spawn` helper. It builds a char* argv from a vector of strings and calls posix_spawnp with `environ`. It checks the result with EXPECT_EQ and returns the pid. The registry and supervisor tests repeat the same code, and their versions can also set POSIX_SPAWN_SETPGROUP. The shim test copies `must` and `TempDir` as well. Every copy needs `<spawn.h>` and `extern char** environ`. I want one spawn in the shared test-support process header. It takes a small options struct holding argv and an own_group flag, so every caller can use designated initializers.

In this file I keep the local `spawn(std::vector<std::string>)` as a thin forwarder. The call sites and `wait_exited_uncollected` then need no edits. The `<spawn.h>` include and the `environ` declaration go, and `<sys/wait.h>` and `<unistd.h>` stay. I still need to check that the shared spawn reports a failed posix_spawnp as a test failure, as the old EXPECT_EQ did. The existing reaper tests already cover the behaviour.